The main window's layout is assembled entirely by hand in C++. Every page, group box, button and list is created and placed in code, and each control is declared again in the class. This makes the form slow to adjust and easy to get wrong. A moved button or renamed control means editing construction code and the declarations together. I want the form's controls, including its popup-menu actions and status bar, defined in a Qt Designer form, so the layout can be edited visually. Every control must keep its current name so the existing handlers go on working unchanged.

Today TZoFtpForm declares each control as a nullptr-initialised pointer member: the top panel with ZoIPAddress, Help and PassiveMode, the MainPager tab widget and its pages, the lists and buttons on each page, the popup-menu actions such as CopyScreenDump, DeleteSoftware and ClearLog, and the OfficeStatusBar. A family of private builders fills them in, starting from buildTopPanel and buildPages and going down to buildErrorLogPage. Because TopPanel is typed as a plain QWidget*, bindEvents has to static_cast it to ResizeNotifier before it can connect the resized signal. The header also carries forward declarations for every Qt and project widget class it mentions other than QMainWindow and QWidget, which come in through its includes.

The class comment already promises that each control carries its layout name as both objectName and member name. A uic-generated Ui class gives exactly that guarantee for free, so keeping it no longer depends on discipline in the builders. I can choose between a `ui` member pointer and inheriting from Ui::ZoFtpForm. The handlers in the feature folders refer to controls directly, as SoftwareReleases, ScreenDumpList and so on. Inheritance keeps those names in the class scope, so the handlers compile untouched. A `ui->` member would mean rewriting every reference, so I inherit publicly alongside QMainWindow.

With that, the control declarations, the page builders and the now-unneeded forward declarations (QCheckBox, QComboBox, QLabel, PanelBar, ListBox, OfficeStatusBar and the rest) leave the header. The generated header pulls in whatever it needs. The custom widgets have to become promoted widgets in the form, with headers uic can include. These are ListBox, PanelBar, OfficeStatusBar and ResizeNotifier. If TopPanel is promoted to ResizeNotifier, bindEvents can connect it directly and drop the cast. I also want a ResizeNotifier holder around the screen-dump picture. ScreenDumpImage must fit its area undistorted, so the holder's resized signal gets hooked up in bindEvents to TopPanelResize as well. The menus stay code-built in buildPopupMenus, together with the N1 entry and the F1/F5/Ctrl+Q key actions. Only the named actions such as CopyScreenDump and DeleteAllScreenDumps move into the form.

Ordering needs care. The old members were nullptr until built. The Ui members are uninitialised until setupUi runs, so buildLayout must call setupUi before buildPopupMenus, buildComponents or bindEvents touch anything. Any code that checked a control for nullptr would now read garbage if it ran earlier. I need to check the constructor for that. The status bar also needs care, because QMainWindow owns one. The form has to install the OfficeStatusBar as the window's status bar rather than leave a second one lying around.

Beyond this header, the builder definitions go from the source file and buildLayout shrinks to setupUi plus any remaining wiring. The Designer form has to be added to the build with uic enabled. Anything that was set in code, like the placeholder text, tooltips and page titles, has to be carried into the form property by property, or it silently disappears.

A test should construct the window and check several things. Every formerly declared control should be non-null, have an objectName equal to its member name, and be of the expected type, for example qobject_cast to ListBox on ErrorLog. The actions should be present in their popup menus. Resizing TopPanel and the screen-dump holder should reach TopPanelResize. The pager should still show its seven pages in the same order.